When a query reads text columns, each value is first turned into its own string and then copied into the recordset's cell store. Reading it back copies it again. Large results pay for this twice. Text read from the engine should go straight into the store and be readable in place, without a copy. The decoded result must stay exactly what QString::fromUtf8 gives, including for malformed input, whether or not the store has compacted yet.

Today LeerFilas passes every column through celdas.Agregar(ValorSqlite(...)). That builds a Variant holding a fresh QString, and Codificar then appends it to the last block in textos_. The only read path is Valor, which hands back another copy. I want to decode the engine's UTF-8 straight into the current block. UTF-8 never needs fewer bytes than UTF-16 needs units, so I can grow the block by the byte count, widen the leading ASCII run directly, finish the rest with a stateless QStringDecoder, and then shrink to the real length. Going through fromUtf8 and Codificar would keep the very allocation I am trying to remove. Before the store compacts, there is no shared buffer to write into, so in that case I fall back to the plain Agregar. The block-choosing logic in Codificar and the cell-appending logic in Agregar move into helpers so both paths share them. For reading, Texto returns a view into the block. A null cell reads as empty, and any non-text value returns false. LeerFilas and the recordset probably need matching entry points as well.

The test should cover an empty text, plain ASCII, accented text, a character outside the basic plane, malformed bytes, and one very long text, all compared against QString::fromUtf8. It should repeat these rows enough times to pass the uncompacted stage and span several blocks. It should check early, middle and last rows through both Texto and Valor, plus the null and integer cells.